The corpus test only checks that a WSDL with SOAP bindings and no service element loads. It never checks how many operations come out. The manifest notes can record the expected count, and the test should hold the loader to it. That would catch bindings that are skipped or read twice.

Today ReadCorpusManifest splits each tab-separated line into a CorpusEntry. It fills the soap binding count, hasServiceElement and the raw notes text, and keeps the entry only when localFile is non-empty. The notes field is free text, and nothing in it is parsed. I want the operation count for service-less files without adding a new manifest column, because a new column would mean changing every row and the header lookup. Instead I'll look for a "soap_binding_ops=N" key inside the notes and read the number after it with atoi.

If the key is missing, the new soapBindingOperations field is -1, and the struct default is also -1 so other constructions agree. One edge case: atoi returns 0 on garbage, so a malformed value would read as zero operations. In the corpus test, the branch for no service element with soapBindings > 0 should compare outcome.operations against this value. That means every manifest row hitting that branch probably needs the key added to its notes, or the comparison will fail against -1.